The profile tests are split in two: one test covers reading and a second covers writing. Each builds its own temporary directory and its own setup, yet both exercise the same feature. I want them merged into a single profile test that checks reading first and then writing, in one scratch directory. The merged test must keep every check the write test makes today: single-line edits, removals, refusal of names that would break the file, and concurrent writers losing nothing. The point is a leaner suite, grouped by feature, with no loss of coverage.

There are two profile tests now. `Profile.ReadsTheFirstSectionAndKeyWithoutRegardToCase` writes sample INI content into a `TempDir` and checks lookups and the enumerated entries. `Profile.WritesChangeOneLineAndKeepTheRest` opens a fresh `TempDir`, writes `w.ini`, and drives `plat::WriteProfileString` and `plat::WriteProfileInt` against it. It checks the exact file text after inserts, an update to an existing key in a differently cased section, a new section, key and section removal, and no-op removals. After that it moves on to `new.ini` and the refusal and concurrency cases. Both tests are about one facility, so I'm folding the write half into the read test after its last entries assertion.

I'm keeping the first test's name and its `TempDir t`, and adding a comment above the test so the name doesn't hide that writes are covered too. The write part's own comment, about refused names and concurrent writers, moves inline at the point where writing starts. I'd rather merge into the existing test than rename it or add a fixture. A fixture would still give two tests with two setups, which is the split I want to remove.

The main hazard is clashing names inside one scope. The write code uses `p` for the system path of `w.ini`, and the read part probably declares a `p` of its own, so I'm renaming it to `w` everywhere in the write section. Because both halves now share one directory, I need to confirm that `w.ini` and `new.ini` aren't files the read half already creates. If they were, the exact-text comparisons would start from the wrong contents. I also need to check whether anything later in the old write test reuses `p` or other local names the read part declares, and rename those too.

No behaviour under test changes. Every expected string stays byte-for-byte the same, including the CRLF line endings, the blank line before a newly appended `[Third]` section, and `Alpha` keeping its original casing when it is updated. Success is a build with no redeclaration errors and the merged test passing with the same assertions. One test fewer in the `Profile` group is expected.